The main stable screen shows everything in its original Japanese form, even when the game runs in another language. Horse names appear in raw katakana in the stable rows and the horse panel. This week's race names come straight from the programme. Money and prize amounts are bare integers, and the "stable full" notice stays untranslated. Players of a translated build see a mix of languages on the screen they use most. This screen should show names, race titles, amounts and that notice in the running language, the same way the other market and stable windows are being brought into line.

At present MainForm fills its view directly from the game state. DispPlayerData copies each slot's race name out of Program[slot][Week] when the week lies inside the calendar and otherwise leaves it empty. It turns Farm.Money into text with std::to_string. DispHorseData and DispMainData copy horse.Name verbatim, and the prize goes through std::to_string as well. OpenAddingHorse passes kStableFull to Notify untouched. None of this passes through the language layer that the service, selling, naming and retirement code are all moving to, so this screen is the odd one out.

I want to reuse the same helpers those screens use rather than add anything local. ShownName comes from the latin names header and ShownRaceName from the race names header. MoneyText and Tr come from the texts header. The key point is that these are display conversions only. The stored HorseRecord.Name and the Program entries stay katakana, because the naming form validates and saves katakana, and the save files need CP932-encodable text. The state is never rewritten. The only change is what lands in view. The stable-full notice should use the "Messages" context, matching the other places that raise kStableFull, so one translation covers all of them. I leave the inCalendar guard and the row bounds check as they are. Only the values they select get wrapped.

For edge cases: out-of-calendar weeks must still give an empty race name, and converting "" should not be attempted. Foals with the unnamed mark should read in the running language through ShownName, consistent with how the service form now labels a new foal row. Other numeric fields such as races and wins are plain counts and can stay std::to_string. A test should check that under a non-Japanese language the stable row name, panel name, race names, money and prize show their converted forms, while the underlying state strings stay unchanged. It should also check that the full-stable path notifies with the translated message.